The REST client keeps the last reply inside itself as a shared response object. Callers then read status and text from it after the fact. That state can be overwritten or go stale between calls, and tests have to poke into it. Each request should give back its own reply, status and body included, so callers and tests stop depending on hidden shared state.

Today TRESTSet owns RESTResponse1, Lookup runs Execute and then reads RESTResponse1.Content, and the getters return an already-parsed unique_ptr. In the send path, AnswerLost and the refusal message read REST.RESTResponse1.StatusCode and StatusText. That makes the outcome of a write depend on whatever the member holds at that moment. I am making Execute return a TRESTResponse and Lookup pass it along. Each getter returns a small TRESTLookup<T> that holds the reply. Its Record() still unwraps the result and turns the JSON into the object, so the parsing happens the same way it did before.

In this form, PesquisaPaciente and PesquisaMedico only need to call .Record(). PacienteGuard, CarregaFormulario and the return values stay as they are. Elsewhere, Button1Click takes reply.StatusText, and AnswerLost gets the status from e.reply(). Tests should check that a looked-up record still loads, and that an unanswered or refused write still gives the right outcome.